The sim test suites each carry their own private helpers for running the journal command and checking a refused run. One file has its own Sim and SimToFullDisk wrappers, another calls RunJournalCommand by hand, and refusal checks repeat the same three expectations everywhere. The shared test support header should offer these, so every suite runs and checks the program the same way and the copies can go.

The shared sim test header already has Run and RunToFullDisk for the replay program. There is nothing like them for the journal command. So one suite defines SimRun with Sim and SimToFullDisk, and another builds string_view args and ostringstreams itself. The program tests also spell out status equals kExitBadInput, out is empty and err matches each time a run is refused. I'll add a RunJournal that takes owning strings, because callers pass paths they build at runtime. It converts them to string_views for RunJournalCommand and has a full_disk flag that sends output into a FullDisk stream, so one helper replaces both old wrappers. In the full-disk case, out stays empty, since the ostringstream is never written. That matches the empty string the old SimToFullDisk returned.

ExpectRefusal uses EXPECT_EQ, so the header now has to include gtest. It also needs journal_command.h for RunJournalCommand. I'm adding a small Refused struct too, pairing a command line with its expected message, probably for table-driven refusal tests. The suites that used the old helpers switch to testing::RunJournal and testing::Run. Their existing assertions then check that the output is unchanged.